The bar-tension probe test derives its expected strain from exchanged elastic constants that take no project, so the values don't come from the project actually being solved. The expectation should come from the tested project's own material, so the check stays meaningful if material data becomes per-project.

The TensionBarMiddleLine test solves test::tensionBar(), probes a line at mid-height and compares each sample's stress against test::kBarPull. For strain it computes kBarPull times (1 − ν²) over E, a plane-strain form, taking ν and E from exchangedPoissonRatio() and exchangedYoungModulus() with no arguments. So the expected value assumes one global material rather than whatever the solved project carries. The helpers now need to accept the project, so I pass p, the solved Project already in scope, to both.

I pass p rather than re-reading test::tensionBar(), because the solved project is what the probe measures. Passing it keeps the expectation tied to that exact state. Any other call sites of these two helpers probably need the same argument, and that still needs a look. The test should keep pinning down three things: every sample is inside, sx is within 1% of kBarPull, and the strain matches the formula using the project's ν and E.